The Grid's property names in describe() and modify() still use the old "datawindow." prefix, for example "datawindow.readonly" and "datawindow.column.count", even though the component is named Grid. Callers have to use a name that does not match the class. The grid-level properties should use a "grid." prefix instead, so the property vocabulary is consistent with the component.

At present, Grid::describe compares each requested property against a fixed set of literals. These are "datawindow.column.count", the "datawindow.table.*" entries for select, filter, sort and updatetable, then "datawindow.readonly", "datawindow.title" and "datawindow.name". Grid::modify accepts "datawindow.readonly" as a left-hand side. I am only renaming the prefix in those comparisons to "grid." and leaving the value formatting alone: "?" for empty, yes/no for readonly, and "!" for an unknown column value. The bare "dataobject" alias next to the name property stays as it is. I considered accepting both prefixes for a while. I am choosing a clean rename because it keeps a single spelling and avoids two names for the same property.

A clean rename breaks every caller that still passes the old strings. Those callers stop matching in the same way any other unrecognised property does, whatever that path does, and they do not fail loudly. So every caller needs updating at the same time. The modify("datawindow.readonly=yes") call in w_bj704_001::open is one, and I still need to search the project for other "datawindow." literals. Tests should check that "grid.readonly=yes" toggles readonly and that describe reports it back as "yes". Each renamed describe property should return its expected value or "?". The old "datawindow." names should no longer match.